Workflow_CanCreateTask does not agree with Workflow_RunTask about task names. A task is addressed by its key as stored, so a definition written as "##only" is reachable as "#only". Asking whether "#only" can be created should say yes, and asking about "only" should say no. Callers need these answers to match so they can check a task before running it.

The existing test already shows how Workflow_RunTask resolves names: with "##x" and "x" both defined, running "#x" succeeds, so names resolve to keys as stored and not to the raw definition text. Workflow_CanCreateTask is probably not resolving names the same way. It may strip or interpret the leading '#' in the query, or it may consult a different table than RunTask. Either way, it can answer for a task that RunTask would not find, or miss one that RunTask would find. I want one lookup rule for both. The plan is to route CanCreateTask through the same key resolution RunTask uses, not add a second normalisation that could drift.

The awkward case is a task that exists only under an escaped name, with no plain counterpart. "##only" with an empty body is a good probe, because no "only" entry exists that could mask the bug. The test should pin that "#only" reports 1 and "only" reports 0. It should also confirm that the existing RunTask checks and the Passes(6) expectation still hold after the extra definition is added.